Opening the near-miss view on a large rune-word list is slower than it should be. The rune-word table already works out the cube upgrade plan for every word when it builds its rows. The near-miss list then works out the same plans again, word by word, and also plans for words that lack nothing. The near misses should reuse the plans the table already made, so the two views cannot disagree. Words that runename.dat lists twice should still appear once, in the same way in both places, and nothing a reader sees should change.

Today `rowOf` keeps a local `UpgradePlan`, passes it to `makeStatus`, turns it into the upgrades text, and then throws it away. `makeStatus` fills the plan only when planning succeeds, because it returns `MakeStatus::No` before copying when `!upgrades->possible`. `RuneWordRows::nearMisses` then calls `rcl::nearMisses`, which runs `planRuneWord` again for every listed name within `maxMissing`, including names whose missing count is zero. So the plan of each near miss that lacks runes is computed twice, and the row's plan and the near miss's plan come from two separate calls that are only expected to agree.

My plan is to keep the plan on the row itself as a `plan` field on `RuneWordRow`. I will also change `makeStatus` so it hands the plan back even when planning fails, deciding `WithUpgrades` versus `No` from the `possible` flag it reads before moving. A near miss whose upgrades cannot close the gap still needs its plan, because the upgrades text is built from it. When `planRuneWord` returns nothing, the row keeps a default `UpgradePlan`, which is what `value_or(UpgradePlan())` gave the near misses before. `nearMisses` in the other file gains an optional `planOf` callback. When the callback is empty it plans as it does now. When the count is zero it simply marks the plan possible. Here I pass a lambda that looks the row up with `find` and returns its plan, or a default plan if there is no row. The lambda ignores the recipe argument, which is correct only as long as the row's recipe is the one `finder.recipe(name)` gives. That is probably so, but I should confirm it.

I could instead have `RuneWordRows` build the near misses itself from its rows. That would copy the allowed-type filter, the counting and the ranking, all of which `rcl::nearMisses` already owns. A callback keeps one ranking path and lets other callers leave it out.

The constructor's dedup currently skips a name already in `m_byName`. I will switch it to `uniqueNames`, which becomes public, so rows and near misses drop duplicates by one rule. `m_byName.reserve` stays as it is. `versionNumbers` and `versionLess` move to the recipe header, so I will delete them here. `versionSortKey` still needs them, so I have to check that this file picks them up through its includes. The header comment will point readers to the new place.

A test should pin down several things. A row whose upgrades cannot make the word should report `No` but still carry a plan with `possible` false. A row with no missing runes should report `Now`. Near misses built with `planOf` should match, plan for plan, those built without it. A word with zero missing runes should get a possible plan. A name listed twice should yield one row and one near miss, at its first position. Finally, `versionSortKey` should still order "1.9", "1.10" and "2.4" the same way.